The test helper that answers file dialogs leaves its polling timer behind. When an answerer is destroyed, or has already answered, the timer is only cleaned up once an event loop runs again, so it can outlive the answerer or never be freed. Destroying an answerer should end its polling and free the timer at once.

Right now the constructor creates a parentless QTimer. It polls every 10 ms for a QFileDialog as the active modal widget. The destructor only sets a shared `m_stop` flag. The timer notices that flag on its next timeout and calls `deleteLater()` on itself. After it answers a dialog, it stops and also calls `deleteLater()`. Both cleanup paths depend on the event loop running again: one to deliver another timeout, the other to process the deferred delete. A test that destroys the answerer and returns without spinning the loop leaves a live timer behind. It is probably never freed, and a leak checker would report it.

I want the answerer to own the timer outright. The destructor will delete it directly, so cleanup no longer waits on the event loop, and the stop flag becomes unnecessary. After answering a dialog the timer will only stop and stay alive until the answerer goes away. I will hold it in a `QPointer<QTimer>` so the destructor does nothing if the timer is already gone. The header needs `QPointer` and `QTimer` included. A test should destroy an answerer without processing any events and check that the timer is gone and no later timeout fires. It should also check that destroying an answerer after it has answered a dialog still works cleanly.